The grid's private state holds a number of fields that are written and never read. On a left-button press the grid records the saved scroll position, the caret-positioning setting from the mouse actions, the press offset inside the cell, the start position of a fixed-line resize, and the rect of a pushed fixed cell. None of these values affects any behaviour. This dead state makes the press path harder to follow and misleads readers about what drives it. The dead fields and their writes should go, and the grid must behave exactly as it does now.

In LButtonDownMessageHook the handler resets per-press state and fills a TCellPress. Along the way it stores d->FSavedScrollPos from LeftCol/TopRow, d->FCaretPositioning from FMouseActions->CaretPositioning(), and d->FPressOffset from the click point minus the cell rect's top-left. PressFixedSizing stores d->FFixedSizingStart = X next to FFixedSizing and the sizing line. PressFixedButtonLook copies p.CellRect into d->FPushedFixedRect. As far as I can tell, nothing reads any of these back. The drag and resize code works from other state, such as FPressPos, FFixedSizingIndex and FPushedCellButton.

I'm removing the writes together with the fields in TZvStringGridPrivate. If a field stays, someone will start reading stale data from it later. The same sweep catches other unread members in that struct, for example FBalloonCell, FDropDownDown, FScrollBarCell, FLastKeyCell, the row and column select lists, FVerticalTextFlag, FOldCellModified, FPrevSelectedRow, FColSized and FRowSized. Before deleting each one I need to grep the whole project for it, including derived classes and any streaming or Assign code. If anything still uses a field, the build will fail, and that is the check I want.

The only call with possible side effects is CaretPositioning(). It is probably a plain getter, but I should confirm that before dropping the call. Everything else in the press path stays in place: FOldKeepLeftCol, FMoveIndex, PressFixedCell, PressCellCheck, and the pushed-cell repaint. A test only has to pin down that nothing changes. Pressing a fixed cell should still show the pushed look, dragging a fixed border should still resize, and a normal cell press should still select and place the caret as it does now.